When filters are on, every column header permanently shows its filter button, and on narrow columns that button covers the caption. Captions are also cut to one elided line. The button should appear only while the mouse is over a column or while that column is filtered, and captions should wrap onto a second line. This keeps headers readable.

Right now paintSection draws the filter button in every section whenever m_filterButtons is true. The filled look already marks filtered columns, so drawing a button on unfiltered, unhovered columns only wastes caption space. I will track the section under the mouse in m_hoverSection. A public isFilterButtonShown then decides visibility: filters on, and the section is either hovered or in m_filtered. paintSection uses it, and so can tests or callers. Hover tracking needs setMouseTracking(true) so that mouseMoveEvent fires without a pressed button. leaveEvent resets the hover to -1, so no button lingers after the mouse leaves. Over empty space past the last section, logicalIndexAt should give -1, which matches nothing. On a change I repaint the whole viewport rather than the two affected sections, because it is simpler and cheap for a header.

Clicking still goes through buttonAt, which I leave as it is. For wrapping, I turn off eliding with setTextElideMode(Qt::ElideNone). I still need to check that the header height leaves room for two lines. A test should pin down that isFilterButtonShown is false when filters are off, and true for a filtered column or the hovered one. It should also check that leaving the header clears the hover.